The memory benchmark reads its resident-memory figure with a private /proc/self/status parser that lives only in this file. Other tools need the same reading, so it should come from one shared helper. The printed "memory: N MB" line should stay as it is.

Today `residentKb()` opens /proc/self/status with QFile and scans each line for "VmRSS:". It takes the first whitespace-separated token after the label as kilobytes and returns 0 if the file cannot be opened or the line is missing. `memory()` divides that by 1024 and prints megabytes. A shared `peakmemory` header probably already offers `statusKb`, which takes the label as an argument. That makes it more general than a VmRSS-only copy, since a caller can also ask for a peak field. Keeping a second parser here would duplicate that logic and could drift from it, so I drop the local function and call `peakmemory::statusKb("VmRSS:")`.

With the local parser gone, the QFile include is no longer needed here. I still need to check that `statusKb` keeps the same failure behaviour, returning 0 when the file or the line is absent, and that it returns a type that matches the %lld format. A test should pin down that a known status line parses to its kilobyte value and that a missing label gives 0.